Parameterised test suites across the tests each carry their own copy of a lambda that turns a row's `name` field into the gtest case name, and the copies are not all written alike. One shared way to name cases from a row's name is wanted, so that suites stay consistent and new tables need no more boilerplate.

In this file, two INSTANTIATE_TEST_SUITE_P calls, the HeadCaseRow table and the RewriteRow table, end with `[](const auto& info) { return std::string(info.param.name); }`. Other suites repeat the same thing in several forms. Some use a generic `auto` parameter, others spell out `TestParamInfo<ChunkCase>`, and some return `info.param.name` with no `std::string` wrapping. The rows keep `name` as a `const char*`, so every lambda is doing the same conversion. I'll move that into a shared helper under support, `CaseNames.h`, and pass a `CaseName()` object as the name generator.

It has to be a callable object rather than a free function template. gtest deduces the generator's type, so a templated `operator()` lets one object serve every row type that has a `name` field. Here I only need the include and the two replacements. Tables with no name field, such as the full-text TreeCase rows, probably need their own lambda. The test that matters is that the case names come out exactly as before, e.g. `none`, `lowerLater`, `zeroByteAfterHead`, so existing filters and reports keep matching.